The video wall page finds its grid and panel edits through object-name lookups every time it exchanges data, and that is fragile. It should keep direct handles to the edits it builds. It should also follow the console interface into the session namespace, matching the other pages and dialogs.

Today CVideoWallPage builds its rows and columns edits, the three panel value edits (device address, out port, rotation) and the four corner coordinate edits, then discards the pointers. exchangeGrid and exchangePanel call ui::Exchange with name(kRowsEdit), name(kTlXEdit) and similar, so each edit has to be found again by its object name. A rename or a duplicate name would break that without any warning. CAddressDlg and CIpConfigPage are moving to held pointers in the same way. The constructor also still takes a bare IDeviceConsole, but the interface now lives in session, so both the header and the definition need session::IDeviceConsole.

I'll forward-declare QLineEdit and add m_rowsEdit, m_columnsEdit and a std::array of seven edits. The order in the array follows buildSettings. The label loop fills slots 0 to 2 by its row counter, and the corners fill 3 + 2 * corner and the slot after it. A comment records that order. The exchange calls then pass the pointers, which assumes ui::Exchange accepts a QLineEdit pointer as well as a name, and that needs checking. A test should confirm that a round trip through UpdateData still writes and reads every member, including the corner values, to the right edit.